While the full-screen strobe window is open, the system can still blank the display, dim it or start a screen saver after its usual idle timeout. A strobe left running with nobody touching the keyboard or mouse goes dark partway through. The program should keep the system from going idle for exactly as long as the strobe is on screen. It should let go as soon as the strobe is dismissed in any way: by Escape, by the window manager closing it, by unloading, or by the strobe form being destroyed. The desktop should never be left with idle held off once the strobe is gone.

Today Form2 takes only a message box and an option source. When Show is called and no window exists yet, it creates one and calls cover on a screen. If a window already exists, it only brings back full screen when the window is minimized or has lost full screen. Nothing tells the system that a full-screen flashing display is running, so idle timers keep counting. I want to pass an idle-inhibitor interface into Form2 from the platform. Form1 gets it from its Platform and hands it over, and the desktop platform owns a system-backed one. Using an injected interface instead of calling a system API inside Form2 means the tests can fake it.

The hold should be taken in Show, on the branch that creates and covers the window, right after cover. That way bringing an existing strobe forward does not stack a second hold. The hold should be let go in Unload, after the window is detached and disconnected but before hide, so the inhibitor still sees the window on screen when it releases. I expect Escape, a window-manager close and the destructor all pass through Unload, so that one release covers every exit. I will check the destructor path in particular. Release must happen only once per opening.

The test in TestForm2 should run for each way out, using a fake that records held, the window, counts of inhibits and releases, and whether the window was visible at inhibit and at release. It opens the strobe twice (once when it is destroyed), checks that a second Show leaves the inhibit count at one per opening, and checks that held is cleared with one release per close. The fake platform also gains the fake inhibitor, so the stress tests can count 500 holds and 500 releases, and can check that closing the main window lets go.